The propagation loop in the solver refines every changed board before it looks for naked singles, so a board can be refined several times during one chain of placements. Propagation should take all cheap naked-single placements first and refine afterwards, which means fewer wasted refinements and faster solving.

Right now propagate drains g.changed first, calling refine on each board whose bit is set. Only after that does it try placeNakedSingles, and if anything is placed the loop continues and drains the changed boards again. The column singles come last. Each naked-single placement probably marks boards in g.changed. That means a cascade of singles triggers a full refine pass between every step, and the same board can get refined over and over while it is still changing. Naked singles are the cheapest thing to find, so I want to place them until none remain. Then I refine every changed board in one pass and start a new round. Column singles stay the last resort and run only when there are no naked singles and nothing is left to refine.

I keep the single loop and simply reorder the stages. The refine pass ends with continue, so naked singles are tried again after it. The exit conditions don't change: any stage returning false means no solution, and the function returns true only when placeColumnSingles places nothing. A subtle point is that on entry g.changed may already be set. Naked singles now run before those pending refinements. That is still sound, because refine only narrows candidates and is run before termination. A test should check that solutions and unsolvable-grid detection are the same as before on a varied puzzle set. It could also count refine calls to confirm they don't go up.